The start-up benchmark still describes and labels its desktop comparison run as "gsettings + kwriteconfig5". Desktop proxy setup no longer goes through those command-line tools; it goes through GNOME's settings key file and KDE's kioslaverc. The header comment and printed row should say what is actually measured, and the test-support header include should work without reaching up into the tests tree.

The benchmark measures start-up three ways, and the third run, with the real desktop proxy in a private HOME, is described in the opening comment and in the final printf as using gsettings and kwriteconfig5. Desktop proxy setup now writes GNOME's settings into a key file and edits KDE's kioslaverc, so both descriptions are stale. I'll reword the comment to name the key file and kioslaverc. I'll give the output row a tool-neutral label, "start(link) with the desktop proxy", so it doesn't go stale again if the mechanism moves. The numbers and the withDesktop measurement stay the same. Only the wording changes.

The include of the null platform currently climbs out with "../tests/support/null_platform.h". I'll switch it to "support/null_platform.h", which probably relies on the tests directory being on the include path. I still need to check that the benchmark target's build setup actually adds it, or the build will fail. Nothing here changes behaviour, so a clean build and one run that prints the new label is enough to check.